Start-up is slow because the five scene objects (water, light sphere, tree, cliff and skybox) are read from disk and decoded one after another. This only begins once the window and GL context exist and the shaders are built, and it all runs on the main thread while other cores sit idle. The OBJ models and TGA images need no window, so that work should overlap window creation and use more than one core. Everything else must stay the same: the objects, their textures, the messages printed and the order of those messages.

Today `createSceneObjects` builds the scene in a fixed order. For each object it does `new SceneObject()` and then calls `loadModel` or `loadModelWithNormalMap` with literal paths. Water and cliff get a normal map. Light sphere, tree and skybox do not. Each loader parses the OBJ and reads the TGA through `TextureSet::addTexture`, which calls `platform::readImageWithinSize` with the context's `GL_MAX_TEXTURE_SIZE` and then uploads. All of that happens inside `setUpScene`, after the shader programs, shadow map and reflection map are created. Reading, decoding and the GL upload are chained on the main thread, and only the upload actually needs the context.

I want to split the reading from the uploading. A new call, `startReadingSceneAssets`, starts the reading and decoding on worker threads and needs no window, so the caller can make it before the window is created. `setUpScene` and both loaders then take an optional `AssetPrefetch* ahead`. It defaults to null, so existing callers keep their current behaviour. The loaders take each file from `ahead`, waiting if it is not finished, and only upload. Anything the prefetcher does not hold is still read in place. The caller that creates the window needs to start the prefetch first and pass it on. It probably also has to keep the object alive until `setUpScene` returns, and I still need to look at how it is wired there.

The prefetch list and the set-up must name the same files in the same order. With five literal call sites plus a separate list, those two could easily drift apart. So I'll put each object's model, texture and optional normal map in one `ObjectFiles` table. The set-up reads from that table through a small `createAndLoad` helper. The request list is built from the same table in loader order: model, then texture, then normal map if present. A model with a normal map is requested as `ModelWithTangents`, and the others as plain `Model`, so the worker does the same parsing the loader would. The per-object transforms and `setMode` calls stay exactly as they are. I'm using two workers: one for the second core, and one for the first core while the window is being made.

The awkward part is the texture size limit. A worker has no context, so it cannot query `GL_MAX_TEXTURE_SIZE`. `TextureSet` therefore gets `addReadTexture`, which takes an already read `platform::ImageRead`. It treats an image wider or taller than the limit as unreadable, prints "tex file not found" whenever the result is not 1, and then does the usual upload. `addTexture` becomes a thin wrapper that reads with the limit and hands off. After the upload, the decoded image is released by resetting the `ImageRead`, not by calling `glfwFreeImage` directly.

Message order matters. Errors from a missing model or image have to come out at the point where that object is loaded, not on the worker when the read happens. So the prefetcher should hold results, including failures, and let the loaders report them. Other edge cases: a missing texture still leaves an empty texture in its slot. A null normal map means the plain loader path. A null `ahead` must behave exactly as before.

Tests should load the scene with and without a prefetcher and compare the printed lines and the resulting textures. They should also check that a missing file reports "tex file not found" in the same position in both cases. An image larger than the maximum texture size should count as unreadable in `addReadTexture` just as it does in `addTexture`. Finally, the request list should match the table's order: model, texture, normal map for each of the five objects.